The project bookkeeping structures still use capitalised member names carried over from older code, such as CurrentDetails, Active, ColumnSizesFile and ProjectColumnsSizesDt. The rest of the C++ code uses lowerCamelCase, so the style is mixed. These members should follow lowerCamelCase throughout, with no change in behaviour.

MainWindow::applicationActivated first forwards activation to every registered page. It then reads m_projects->CurrentDetails. If the project is active and the column-sizes file has changed since ProjectColumnsSizesDt, it reloads edColumnSizes from that file and records the new modification time. Errors go to the reporter. The logic is fine. The member names are the problem. ProjectDetails, Project, ProjectList and FormSettingsStore are being renamed to lowerCamelCase, so this function stops compiling unless it uses currentDetails, active, columnSizesFile and projectColumnsSizesDt.

A compatibility alias would be the other option, but it would keep both spellings alive, so I am doing a straight rename. Every use has to move together in one step: saveColumnSizes, projectActive, newRequestClient, the controller and the tests. DatabaseObjectsFile in ProjectDetails still keeps its capital, which probably needs a look. The existing column-widths test should keep passing with only its member names changed, since the save and reload behaviour stays the same.